The record set store picks its behaviour by magic integers: `Open(text, 1|2)` and `Delete(1|3)`. Callers must remember what each number means, and any other number silently does nothing. Give statement opens, table opens and both kinds of delete their own clearly named calls, so intent shows at the call site.

Today `RecordSetStore::Open` takes a `kind`. With 1 the text is a statement whose `?` placeholders take `values`. With 2 it is a table name, remembered for `Delete(3)`. Every other kind is ignored. `Delete` works the same way: 1 drops the current record and 3 empties the last table opened by name. In this file, `ReadProfiles` calls `Open` with 1 for a name lookup and 2 for the whole `kTable`. The numbers tell a reader nothing, and a wrong one fails with no sign. I'd rather split these into `OpenStatement(statement, values)`, `OpenTable(table)`, `DeleteCurrent()` and `DeleteEveryRow()` than keep the int and add an enum. With named calls, there is no longer any "other kind" case to define.

Each caller has to move over: the bench helpers, the busy-timeout test, the store's own tests, and this file. The site profile header is also moving to `reading/site/`, so I update that include as well. `DeleteEveryRow` after a statement open should do nothing, as `Delete(3)` did; the header comment will say so. Failed opens must still report the engine error once and leave `RecordCount` at -1. The old "other kinds do nothing" test goes away because that case no longer exists.